Screen-reader users hear the right-hand command frame on this exercise window as an unnamed container, and the results panel has no name either. That leaves them unable to tell which group of controls they have entered. The command frame should be announced as "Comandi" so the window's layout makes sense when heard.

In this window's control table, Frame2 is the frame that holds the commands. It has a tab index of 30 and a pink background, and nothing tells assistive technology what it is. The ControlSpec field for an accessible name used to be honoured only by OptionButton. Now Control::setWidget applies it to every control. The comment on the field says a frame with a name becomes a group, and a frame without one only groups or colours, with its children standing in its place. That means naming Frame2 is the thing that makes it a labelled group.

The results panel gets "Risultati" through pannelloRisultati, and another exercise names its own command frame "Comandi". So I set the same name here rather than writing a new label, and readers hear the same thing on every window. Frame1 and FraSfondoS stay unnamed, so a screen reader should reach their children directly. A test should check that Frame2's widget reports the accessible name "Comandi".